ferrolin-view cannot report which version it is. Users and scripts need `ferrolin-view --version` to print the product version and exit without reading or writing anything. The help text should also accept `-h` and list both `--help` and `--version`.

Today RunView treats a single `--help` argument as the only special case. It prints kUsage and the explanation of exit statuses. Everything else goes through ParseArguments into the normal flow, which writes the report page (REPORT.html unless -o names one). That means `--version` probably ends up either as a bad argument or as something read as input. The edition executables already print their version through main_text::kVersion, and they now pass kProductVersion from platform/version/ProductVersion.h. The viewer should take its number from that same header, so the two never drift apart. I won't keep a separate version string in the viewer.

I put the `--version` check first and make it exact: the only argument, answered before any file is touched. It prints "ferrolin-view " followed by the version and a newline to `out`, then returns kChecksHold so the exit status is 0. I also let `-h` work as an alias for `--help`, and I add a usage line naming both flags, so people can find `--version`. Tests should cover four things. `--version` alone prints that exact line and writes nothing to `err`. `-h` matches the `--help` output. The help text names `--version`. When `--version` comes with other arguments, it is not treated as the version request.